When the catalog editor cannot read a PDF's cross-reference data completely, it can still report success. It then writes a file where some offsets are rewritten and others are stale. This happens in several cases: an incremental update whose cross-reference stream chains back to an older classic section that is damaged (a bad entry line, or a trailer that never closes), and a "startxref" value that is off by one byte from a cross-reference stream. In all of these the edit should fail and leave the bytes untouched. A well-formed stream update over a classic section must still edit correctly, with every offset valid.

Apply reads the final "startxref" and walks the chain through ReadXrefSection. When that walk fails, the only thing that stops the edit is UnsupportedXref. Any other failure drops into the fallback. The fallback clears Entries, XrefStreams and SectionStarts and relies on LocateRootWithoutXrefTable, which keeps only the final "startxref" valid. That is fine for a file with no findable cross-reference data at all. It is wrong once a stream section has already been read and an older /Prev section turns out to be broken. The newer stream still holds offsets the fallback knows nothing about, so it leaves them stale.

My fix is to record that cross-reference data was found. I set a flag once the loop in ReadXrefSection has read a section successfully, and Apply refuses the fallback when that flag is set. I chose this over trying to salvage the readable part of the chain. A partial rewrite is exactly the failure I am trying to prevent, and refusing is simple and honest.

The off-by-one "startxref" is subtler. ReadXrefStream currently skips leading whitespace before the object header. So a position one byte early, landing on whitespace, still parses, and the edit then writes offsets relative to a wrong start. A reader goes straight to the position, so I will require the header at offset 0 of the window. One byte late lands inside the object number, the read fails, and the fallback would take over. To block that, I check what the fallback itself would read at that position: if it is a cross-reference stream dictionary, Apply fails. That check needs the fallback's dictionary extraction split out of LocateRootWithoutXrefTable into its own helper so both can share it. The /Type/XRef test becomes a static helper too. While extracting it I will make it require a non-regular character (or the end of the dictionary) after "/XRef", so that a longer name starting with /XRef no longer matches. The flag also has to be reset at the top of Apply with the other state.

One edge case I must keep working is a valid stream update over a classic section. The stream's /Index covers objects 3 and 4, including its own row, and /Prev points at the classic table. Its row for itself must be rewritten correctly too.

For tests, I will write a helper that appends such a stream update to a simple classic document. One test checks that the edit succeeds and that ExpectPositionsValid holds across the whole chain. A table-driven test then covers four cases, each expected to fail with bytes unchanged: an older section with a letter in an offset field, an older trailer missing its closing ">>", and a stream document with "startxref" rewritten one byte early and one byte late.